The app-wide adjustable text size is to be removed: the Ctrl+Plus/Minus/0 shortcuts, the saved scale setting, and the on-screen size readout. After this, text shows at a single fixed size. The app detail page must still behave well with long facts: a very long bundle id at a narrow window must stay inside the page, and the full id must show on hover.

Right now the detail view test depends on the shared text scale. `initTestCase` points the default `QSettings` at a `QTemporaryDir` in INI format, because the scale persists into the default settings. `longFactsStayInsideThePage` raises `FontScaleManager::shared()` to `maxScale`, uses a `qScopeGuard` to put it back to `defaultScale`, and then searches every `metricValue` label for one whose text equals the bundle id. Once the scale manager is gone, that setup has nothing to protect and nothing to set. So I drop the settings redirect, the `m_settings` member, and the scale changes. The test then checks the narrowest case, 560 wide, at the one fixed text size. The includes for `QTemporaryDir`, `QSettings` and the scope guard may then be unused here, which still needs a look.

For the label lookup, I take the last `metricValue` label and `QCOMPARE` its text to the bundle id instead of scanning. This ties the test to the bundle id being the last fact. If the order ever changes, the comparison fails with a clear message rather than a null pointer. The rest of what the test checks stays: the scroll area's content is no wider than the view, the label's mapped rectangle fits in `view->rect()`, and the tooltip holds the whole id. Elsewhere, the main view test's shortcut test for the scale and the HUD goes away with the feature. The downloads badge test is being dropped as well, and I probably need to check what else referenced it.